The extract command accepts regions from the command line and from a regions file. Users also want polygon regions: the features of a GeoJSON file, or the IPCC AR6 reference regions. Those inputs need the same file reading and error messages as the regions file, so every input behaves and fails the same way.

Right now readRegionsFile opens the path with fopen in binary mode, reads it in 64 KB chunks into a string, takes errno on a failed open or a read error (EIO when errno stays zero), and closes the file. The polygons reader needs the same thing for GeoJSON files. I don't want a second copy of that loop, so I'm moving it into a shared readTextFile in cli/text_file.h. It returns 0 on success or the error number, and the caller keeps its own message. readRegionsFile keeps its "--regions '…': cannot read it: strerror" wording. The polygons path can prefix its own context.

The helper must keep the errno handling exactly as it is now: a failed open reports errno, and a read error with errno unset still reports EIO, so messages don't turn into "Success". Existing tests for an unreadable --regions file should pass unchanged. New command-line tests will cover --polygons, --ar6 and --name-field, and the updated "no region given" hint.